The media type table labels each type with its own numbered group, and that numbering has to match the search dialog's pairs by hand. The search code converts one to the other with a plain cast. If the two ever drift apart, a search pair silently finds the wrong files. Each media type should be labelled directly with the search dialog's own pair that finds it, with playlists labelled as found by none.

Today TMediaType::Group is a TMediaGroup: Wave = 1 through OtherAudio = 8, OtherVideo = 9, and None = 0 for a playlist. Its comment says it is "numbered as the pairs are". PatternsOf(TSearchType) handles AllMedia itself and otherwise calls GroupPatterns(TMediaGroup(type)). So the table and the dialog agree only because two enums happen to share numbers. I will drop TMediaGroup and make Group a TSearchType, so the header now includes medialist/SearchType.h. GroupPatterns will take a TSearchType, and the cast in PatternsOf goes away. I considered keeping the enum and adding a mapping function, but that would still be a second list to keep in step, and nothing gains from it.

In the table, the alias G becomes TSearchType. The extra video types (mp4, mkv, webm, ts and the rest) are labelled G::Video instead of OtherVideo. The playlists get G(0), which means no pair finds them. I should check that no pair in TSearchType uses 0, or a playlist could end up in some search's patterns. The mapping tests should show that each search pair still yields the same patterns as before, that playlists appear in none, and that "All media files" still finds every type in the table.